The window tests that start the program under a virtual X server each carry their own copy of the same scaffolding. That includes starting the server and opening the display, making and removing a temporary folder, finding the program's window by its title, reading the output file, waiting with a timeout, driving xdotool, and waiting for the program to exit. The copies have already drifted apart in timeouts and in how a failed xdotool call is reported. The menu test should use one shared fixture instead of its own copy, with no change to what it checks.

Right now the menu test's `Programm` fixture derives straight from `::testing::Test` and owns everything. It holds an `XvfbServer`, a `Display *d`, the temporary folder `verz` and the output file `ausgabe`, the child `pid`, the found `fenster` and its origin `fx`/`fy`. `SetUp` checks that the server runs, opens the display and makes a `/tmp/glyfant_menueXXXXXX` folder. `TearDown` kills and reaps a live child, closes the display and removes the folder. The file also defines its own `warte` (8000 ms, polling every 20 ms), an `xdo` that uses `ASSERT_EQ`, and the helpers `finde_fenster` (searches the root's children for "RUDUVARI1"), `text`, `ausgabe_enthaelt` and `ende_abwarten`.

The run test's `Lauf` fixture has almost the same code. But its `warte` defaults to 20000 ms with 25 ms steps, and its `xdo` uses `EXPECT_EQ`, so it goes on after a failed command. It also has a `text` that takes an optional file and an `anzahl` counter. Near-copies drift like this, and every fix has to be made twice. The cause is that there is no common home for this code, so I am giving it one: a `FensterTest` base in `fenster_test.h`. Its constructor takes the temporary folder's prefix, so each test still gets a recognisable folder, "glyfant_menue" here and "glyfant_lauf" there. The base will own the server, display, folder, pid, window and origin, plus `warte`, `xdo`, `finde_fenster`, `text`, the output-matching helpers and `ende_abwarten`. The base also takes over the teardown. `Lauf` drops its own `text` and `anzahl`, so the base probably has to keep the optional file argument and the counting helper as well.

The other option would be free helper functions in a shared header while each fixture keeps its own members. That would still leave the setup and teardown duplicated, and those are the parts most likely to go wrong, such as leaking a child or a folder. A base fixture is the natural fit, because both fixtures already expose the same protected members that their tests use directly.

Some details need care. The derived `SetUp` must call `FensterTest::SetUp()` first. Because an `ASSERT` inside it only returns from that function, I check `HasFatalFailure()` before writing `seite.ppm` or computing the menu metrics; otherwise they would run with no display or folder. With `TearDown` gone from `Programm`, the base's cleanup has to run on its own even when setup failed partway, so it must handle a null display and an empty folder name. The two timeouts and the two `xdo` failure modes have to settle into one behaviour. I need to check that the menu test's waits still pass with whatever the base picks, and that an `xdo` failure in the base still stops or flags the menu test the way it needs.

The menu test keeps what is truly its own. That is the font metrics `px`, `py`, `za`, `mb`, the column positions `spaltenx`, the drawing area size, `seite_schreiben`, `grau`, and the cell coordinate helper. It still uses `fx`, `fy` and `xdo` from the base. Its includes of gtest, xvfb and the commands shrink to the one new header, which has to bring in the gtest, xvfb and command declarations these tests rely on.

No new behaviour is being tested here. What matters is that `BlaetternUndZoomenMitMausUndTastatur` and the `Lauf` tests still pass unchanged on the shared base, and that no program process or temporary folder is left behind after a run.